Calvex's main program builds only for Linux: it always constructs the FluidSynth music player, and it asks for the Liberation Sans font, which Windows lacks. On Windows the program should still start, play its splash tune through whatever player that system provides, and lay out its twip-based screens in a font with the same metrics.

Today main includes platform/fluid_music_player.h and hands QtPlatform a std::make_unique<FluidMusicPlayer>(). That ties the entry point to one backend, so a Windows build would have to pull in FluidSynth or fail to compile. I want main to ask for "the system's player" through a small header, platform/system_music.h, that declares a factory returning std::unique_ptr<MusicPlayer>. The FluidSynth source defines that factory for Linux. A Windows source can define its own without main knowing which backend it got. That is better than an #ifdef in main, because it keeps the platform choice in the build. kMaxMidiFileBytes probably belongs with the factory's declarations too, since any player reads the tune with that bound.

For the font, the layouts in twips are measured for Liberation Sans. Windows has Arial with the same widths, so I register QFont::insertSubstitution from Liberation Sans to Arial before building the application font. Linux still finds Liberation Sans itself, so nothing changes there. A test should check that the font resolves to a face with matching metrics on both systems.